The Projected Sales Volume list ignores the user's permissions. Anyone can insert, delete and type into it. Its edits also pass through the window's own year and volume checks, which differ from what the database takes. Users without the right to change retailer data should get a read-only list. An edit in the list should go to its row as typed, and a value the database refuses should be reported with the database's reason.

Today fRetailVolume derives from customers_detail::BoundListWindow and overrides cmdInsert_Click and cmdDelete_Click, each wrapped in its own try/catch. In validateEdit it refuses a year outside 1900–9999 or one the region already has, which it looks up with DistroRetailVolumeExists. It also takes a volume that is a whole number of 32 bits and rounds fractions. Nothing asks what the user may do. The base is moving to ui::BoundListWindow, which now owns the click handlers. It asks the window for rightsFor() when it loads and calls insertRow and deleteRow only for a user who may change rows. Without that right it cancels typed edits. It now reports a refused write with the database's description, keeping the typed text, with Escape restoring the stored value. So I implement rightsFor through customers::RetailerListRightsFor, move the add-dialog call and the delete into insertRow and deleteRow, and keep a copy of the rights in the window.

I drop the volume window's validateEdit entirely and let the base's empty default stand. Keeping it would mean a second, slightly different set of rules, such as silent rounding, beside the database's. The add dialog keeps its own year and volume checks with the kYearTaken and kNotAVolume messages. fRetailRetirement keeps its own validateEdit. It still needs rightsFor, insertRow and deleteRow. Tests should cover three things. First, a user without the right sees Insert and Delete disabled and cannot type. Second, typing a year the region already has, a non-number, or a number too large for the column is refused with the database's reason, and the cell keeps the typed text until Escape. Third, the list reloads after the add dialog closes, whether or not a row was added.